In the inflater, codes longer than the direct lookup table's index bits currently leave the table and fall back to a slower canonical decode. Skewed data with literal codes up to 15 bits hits that slow path often. Long codes should decode through table lookups too, with output still matching zlib.

Right now each direct-table slot for a code longer than `bits` holds kSlowEntry, a special entry with value kSlowValue. The decoder then walks `count`/`sorted` canonically for that symbol. I want to replace that with second-level subtables stored in the same `fast` vector after the first 2^bits entries. The slot becomes a special entry flagged kSubtable whose value is the subtable's start offset. Keeping everything in one array avoids another allocation and lets the entry format stay as it is but for one new flag, kSubtable in bit 13. `HuffTable` needs a `subBits` field, the longest code length minus `bits` or 0, so the decoder knows how many more stream bits index the subtable.

On sizing: I give every long code at most one subtable of 2^subBits entries. The vector then grows to size + longCodes·subSize and never shrinks. The offsets have to stay under 2^16 because they sit in the value field. Subtable entries carry the whole code length, so consume works unchanged. The decode loop in inflate.cpp still needs a look to follow kSubtable, and the old slow path can go. For the test, data whose byte frequencies halve per group pushes literal codes to 15 bits. It should run at every level and strategy against zlib, reusing one Inflater across streams.